The project record spells out its fourteen header attributes twice: once when loading the XML file and again when saving it. It also lists its fourteen norm limits one call at a time when reading the language file. Nothing ties these lists together, so adding a field or fixing an element name in one place can silently diverge from the others. I want each mapping declared exactly once, in a form other code can also iterate. Loading, saving, the speed override and the stored short-wave limit texts must behave exactly as they do today.

Today `Build` assigns `Device`, `Datum`, `Tijd`, `Plaats` and the rest from `Document.GetAttribute`, each with its element ("INFO_AUTO" or "INFO_MANU") and attribute name. `Save` then repeats the same fourteen pairs through `SetAttribute` in the same order. `Eigenaar` sits under "INFO_AUTO" between `WerkNummer` and `Wissel`, which is exactly the kind of detail that is easy to get wrong in only one of the two copies. `ReadLanguageFile` calls the anonymous-namespace helper `ReadLimit` fourteen times. Each call reads a key from the "ProjectFormLabels" section (defaulting to `kMissingText`), fills a `LineArray` with the parsed value, and returns the text. Only the eight short-wave calls keep that text in a `...Text` member.

The root issue is that the mapping is data, but it is written as code. I'll describe each header field by its element, its attribute and a `std::string TProjectData::*` pointer. I'll describe each norm limit by its key, a `LineArray TProjectData::*` for the line, and an optional `std::string TProjectData::*` for the text, which is null for the limits that keep no text. The loops in `Build`, `Save` and `ReadLanguageFile` then just walk the tables. Once that loop exists, `ReadLimit` has no callers and can go.

I could keep `ReadLimit` and add a matching "write" helper. That would still leave two hand-maintained lists. Lambdas or a virtual field-visitor are heavier than this needs. Pointers to members keep the tables plain constant data that can be defined next to the other file-level constants.

The speed override needs care. Before, `SNELHEID` was read only when `speedOverride` was empty. Now the table loop always reads it, and a non-empty override then replaces `Snelheid`. The resulting value is the same. I still need to check that `GetAttribute` has no side effect or throw for a missing attribute, since it now runs where it didn't before. `Save` writes `Snelheid`, as it did, so an override still ends up in the saved file. For the limits, reading order doesn't change the outcome. I'll list them in the order the project window writes them, as the header comment will say: top, short waves 0–3, trend, side. A null `text` pointer must be checked before dereferencing it.

The header needs a forward declaration of `TProjectData` ahead of the two structs, because a pointer-to-member type can name an incomplete class. It also needs public static arrays `kHeader[14]` and `kNormLimits[14]`, so that other code, probably the project window, can iterate the same definitions. The definitions go in this source file, outside the anonymous namespace, since they are class members. The array sizes must stay at 14 and match the field lists. I'll keep the header order identical to the current save order so written files don't reorder attributes. Other users of these fields probably don't need changes, but the project window code deserves a look to see whether it can use `kNormLimits` too.

Tests should pin down several things. Loading a file and saving it again must reproduce all fourteen header attributes under the same elements, including `EIGENAAR` under "INFO_AUTO". A non-empty speed override must win in both `Snelheid` and the saved file, and an empty override must keep the file's value. For the language file, each of the fourteen lines must be filled with its parsed key value. The eight short-wave `...Text` members must hold the raw strings, and a missing key must yield `kMissingText`.